The editor fuzz harness makes a "fuzz-settings-home" folder in whatever directory the fuzzer runs from and wipes it each time. The render harness uses its own temp folder. Both fuzzers should share one scratch location instead of littering the working folder.

Right now scratchHome builds a "fuzz-settings-home" child of the current working directory. It deletes that folder recursively, recreates it, and then points HOME and XDG_CONFIG_HOME at it so the editor's settings file lands there. That ties the harness to the working directory. It leaves a folder behind, and it runs a recursive delete on a path chosen only by where the fuzzer was launched. The render fuzzer does something different: it calls createTempFile with "calvora-fuzz-render" and turns that into a directory.

I'll route both through a shared fuzzScratchFolder() helper from a new header, so there is one policy for where scratch files go. scratchHome keeps setting both environment variables and returns the shared folder. The .config child still hangs off it.

The helper itself needs care. It should create the folder once and return a stable reference, and the editor harness probably still expects a clean settings state, so I need to check whether the helper empties the folder or whether leftover settings matter. A test should confirm that HOME resolves inside the scratch folder and that nothing appears in the working directory.